The per-lane error screening for each channel runs as a hot loop. It is built only for the baseline instruction set, so machines with wider vector units gain nothing from them. It should run faster on such CPUs while the same binary still runs everywhere.

ScreenErrors loops over groups of lanes. For each group it takes the pair sums, the rotations r, the point coordinates px/py, the constant c and the coefficients a, and computes k, the offset o (the mean of v - k u) and the squared error for all lanes at once using the Vec type. The work is arithmetic over n points per group, which is what wide SIMD helps with. Compiled for the default target, Vec operations probably lower to narrower instructions. Raising the global -march would break older CPUs. A hand-written runtime dispatcher would duplicate the function. Tagging the function with target_clones for "avx512f" and "default" lets the compiler emit both versions and pick one at load time through ifunc.

This needs a GCC/Clang toolchain and platform that support ifunc resolution. That is worth checking in the build config. It also probably matters whether PairSums, which returns a function pointer, already does its own dispatch in a similar way. Results may differ slightly between the clones if FMA contraction kicks in. A test should compare lane_k and lane_err against a scalar reference within a tolerance, rather than bit-exactly.